Several unit test files no longer match the formatting the rest of the codebase follows. Struct opening braces sit on the same line, member declarations are padded into columns, trailing comments use irregular spacing, and long table rows in the parser, writer and font tests are hand-wrapped with the expected log lines on a continuation line. Running the formatter over these files therefore produces noisy, unrelated churn in any later edit. I want these tests brought into the house style with no change to what they test, so future diffs show only real changes.

In the parser test file, the case tables (Snippet, the nested Case structs in the scanner and decoding tests, the anonymous struct with a name and a build function, the float-literal table) are laid out by hand. The opening brace of each struct follows the struct keyword on the same line. Field names are padded into aligned columns, as in "Lines       log". Trailing comments are separated by three spaces or more. Many rows of the snippet tables are split so that the expected error lines wrap onto an indented second line. The float-literal cases are also split across two lines. None of this affects behaviour, but it differs from what the formatter emits. Every time someone touches these files, the formatter rewrites unrelated lines.

The neighbouring test files have the same drift. The font test writes two assignments per line in the Tga helper, aligns its fixture members, and wraps its Char helper and case rows. The writer test wraps its case rows and puts a class brace on the same line. It also has a one-line brace block around an ofstream write. The variant test uses "namespace\n{", packs several statements onto one line and declares a struct Case on a single line. I'm treating all of these together, because fixing only one file would leave the same churn waiting in the others.

The approach is to apply the formatter's output mechanically rather than hand-edit toward a style I'd have to guess at. From what the formatter produces, struct and class braces go on their own line, while namespace braces stay attached. Consecutive declarations are not aligned, and trailing comments get exactly two spaces. Long initializer rows stay on one line rather than being wrapped, so the line limit is evidently generous or off for these. One statement goes on each line. I'm not going to fight any of those choices. The point is that a later format run over these files is a no-op.

The main risk is changing a test's meaning while rejoining wrapped rows. Each snippet row is a brace initializer of name, body, expected tree and expected log lines. Joining the continuation line must keep the log vector as the fourth member, not merge it into the tree string. String literals must stay byte-for-byte identical, including escapes like "\xe9", "\r\n", "\x8b\x8c\x8d" and the embedded quotes and backslashes in the writer's error messages. Literals must not end up adjacent where they weren't before, since that would concatenate them silently. The lambdas in the writer cases contain semicolons and braces, and they must keep their bodies intact when the row is joined. In the Char helper, the string concatenation across what used to be two lines must keep the same operands in the same order.

Beyond these test files, I should probably check whether other test sources in the tree have drifted the same way. Whatever formatter configuration is in use should produce exactly these results. If it doesn't, the result will flip back on the next run. I'll leave production code alone here. The diff should stay purely whitespace and line breaks so review is easy.

No new test is needed. The check is that every existing test keeps the same case count, names and expectations, and still passes as before. Running the formatter a second time over these files should change nothing. A whitespace-insensitive comparison of each file against its previous state should show no differences in tokens.